When a render is interrupted by a termination signal, only the registered temporary files are cleaned up. A child process the renderer started keeps running. Frames of an animation already written as numbered files stay on disk as a partial sequence. The private runtime folder the program creates is left behind. After an interrupt I want the children stopped and the numbered files that did not exist before removed, with a short note on stderr saying how many had been written. I also want the runtime folder gone. The program should still end with the signal's own status.

Today the termination handler, removeAndEnd, sets ending, waits in one-millisecond sleeps until no slot is being filled, and unlinks every inFlight slot in the Held state. It then raises the signal again; the handler was reset to the default on entry, so this ends the process with the signal's status. That covers single temporary files and nothing else. A child process, a series of numbered frames, and the runtime folder made with mkdtemp are all invisible to it, so an interrupt leaves every one of them behind.

Everything the handler touches has to be usable from a signal handler. So I keep fixed tables of atomics sized kSlots, one for child pids and one for pointers to the numbered series. Code claims an empty entry with compare_exchange_strong against a default value and clears it by storing the default back. A full table yields kNoSlot, and releasing kNoSlot does nothing. A mutex-guarded vector would read more naturally, but the handler could deadlock on a lock held by the thread it interrupted. Likewise std::filesystem::remove_all, which RuntimeFolder::remove uses now, allocates, so the handler needs a separate folder-removal routine instead. I still need to check that removeFolderTree, and also NumberedFiles::removeCreated and writtenCount, avoid allocation and locks.

The order in the handler matters. Children go first: kill the process group with SIGKILL, using the negated pid, then waitpid so nothing is still writing when files are unlinked. Next come the inFlight files, then each registered numbered series. Each series removes the files it created, and the handler adds up the written counts. Last is the folder tree, since the other files may live inside it. The note goes out through write(2) on stderr. It gets its number from a hand-rolled digit loop into a stack buffer and its prefix from program_invocation_short_name, which needs errno.h. It is printed only when the count is above zero.

The folder gets a Slot of its own and reuses the Filling-then-Held protocol, so the handler never reads a half-copied path. A path of PATH_MAX or longer is simply not registered, and the folder is then left behind as today. RuntimeFolder calls setFolder right after mkdtemp succeeds. It calls clearFolder before its own remove_all, so the handler will not race a removal already under way.

Other code has to change alongside this. The frame writer in BatchAnimation moves its naming into NumberedFiles. That way the same series it registers for interrupts also drives its failure path, which removes new frames and reports "N of M frames had been written". I still need to look at where children are spawned and make sure each child becomes the leader of its own process group. Otherwise kill on the negated pid misses it. Those spawn sites also need to pair addChild with removeChild once the child is reaped normally, and addNumbered with removeNumbered around writing a series.

A test should run the renderer as a child on a multi-frame animation, with one numbered file already existing beforehand. It should send SIGTERM partway through. It should then confirm that the process died of that signal, and that the files written during the run are gone while the earlier file survives. It should check that stderr carries the "interrupted after writing … numbered files; the new ones were removed" line, and that the runtime folder no longer exists. A second case should confirm that a running child is killed and reaped rather than orphaned.